Several event-record readers each keep their own copy of small helpers, such as the "?, ?, ..., ?" list for batched "in (...)" queries, and the event-list reader sets one field that is already filled in. Each helper should exist once and be shared, so the copies cannot drift apart.

Today this file has its own local `Placeholders(count)`, which builds "?, ?, ..., ?" for `LoadBatchDetails`. The records-by-id query builds the same list again with a `QStringList` joined by ",", and the chart reader repeats the column readers. The shared event-record header already declares `ColumnText` and `ColumnIntOr`, so I am putting `Placeholders` beside them and dropping the local copy here. Keeping a local copy in an anonymous namespace next to the shared declaration would make calls ambiguous. I am moving its comment about the statement text depending only on batch size, and about unused places being bound to -1, onto `LoadBatchDetails`. The by-id list will now read ", " instead of ",", which SQL treats the same.

I am also dropping the `e.lap_count = 0` assignment after `ReadEventRecordRow`. First I need to confirm that `ReadEventRecordRow` or the batch detail loader already sets `lap_count` for every event. A test should check that an event with no laps still reports zero laps, and that a partly filled batch returns exactly its own events.